The workbook returns of this business library open in a consistent way. The opener's values set the opening state, a print-only request disables saving and editing, and the form appears as a maximised child window of the opener's area, or as its own window, and is freed when closed. That behaviour is private to this library today. Other return libraries, such as the investors' income tax returns and the financial statements, would each have to copy it to open their own forms. They should be able to reuse it directly, so every workbook return opens, prints and closes the same way.

Three helpers sit in an anonymous namespace next to the catalogue registrations. applyOpening reads the opener's args (mode, sbfs and the rest) into a TFrm_SingleParent. printOnly returns early unless the printOnly arg is set; otherwise it disables tbwizard, tbHelp, tbcheck and btnSave and enables tbPrint and btnClose. showReturn sets WA_DeleteOnClose and adds the form as a subwindow of s.area when there is one. Each registration for TFrm_KJQYSDSBGB and TFrm_QYSDSGL calls them in a fixed order: opening state, template and tax-kind defaults, PsetFormInit, print-only, show.

The need comes from other libraries now opening their own returns. The navigation tests no longer check for a catalogue target name and a state map for several returns. They now look for a live TFrm_GRSDSBase or TFrm_GRDZHHQS, a visible TFrm_Wiszard_GRSDS_CZHJ, or the CWBB wizard globals. So those libraries probably build and show their forms themselves, and they need exactly this opening sequence. The helpers cannot be reached from another translation unit while they live in an anonymous namespace.

I could copy the three functions into each library, but that splits one behaviour across several copies that would drift apart. I could also route every return through this catalogue, but the tests now expect the concrete form objects to be opened directly. So I take the helpers out of the anonymous namespace and declare them in the business header, which other libraries already include for registerForms. That header then needs forward declarations of QWidget, common::OpenState and TFrm_SingleParent.

Giving the helpers external linkage makes their short names a collision risk across libraries, especially printOnly and showReturn. I rename them to applyOpeningState, applyPrintOnly and showReturnForm and update the two registrations. gridReturn stays in the anonymous namespace because it is local to this file's registrations. The header comment should state the order callers must keep: opening state before the initialiser, print-only after it, because the initialiser probably resets button states. It should also say that showReturnForm takes ownership via delete-on-close, so a caller must not delete the form itself.

Tests should check that a return opened from another library ends up as a subwindow of the area when one is given, and as a top-level window when none is. With printOnly set, only print and close should remain enabled. Without it, nothing should be touched. The existing KJQYSDSBGB and QYSDSGL openings should behave exactly as before the rename. The navigation and export test changes in other files probably depend on the other libraries using these helpers, so I need to look at them together.